The app can only put text on the clipboard and has no way to ask the user where to save a file. We want features that produce images, such as exporting a rendered view, to be able to copy a picture to the clipboard or save it through a normal save dialog. Tests also need to stub both behaviours, so that they run headless and no real dialogs open while the image features are exercised.

This file holds a small service registry. It has lazily created defaults for messages, clipboard text and launching detached processes, plus setters that let tests swap in their own implementations. The clipboard service can read and write text but cannot write images, and there is no file-dialog service. So any code that wants to save or copy an image would have to call QFileDialog or QClipboard directly, and that skips the seam tests rely on. I will add an image setter to the clipboard interface. The Qt-backed implementation forwards it to QClipboard::setImage. The base class gets an empty default body, so existing test doubles that only know text keep compiling without changes. I will also add a file-dialog service that follows the launcher pattern: a registry slot, an accessor that creates a native implementation on first use, and a setter for injection.

The native save call takes the filters as a list and joins them with ";;", which keeps Qt's filter-string format away from callers. The selected-filter pointer is passed straight through and may be null. The header needs the new interface, the setter, and the virtual setImage declared. A test should set a fake dialog service and fake clipboard, then check that the export feature calls them. It should also check that a cancelled dialog, which returns an empty string, writes nothing.